The row-test helpers for rule tables (Is, Present, Absent and the like) are defined several times: once in the point-rule support header and again privately in other rule files, together with a duplicated "no row matched" fallback value. Each rule file should use one shared definition, so the copies cannot drift apart.

Today the point-rule support header defines portrayal::Is as a thin wrapper that builds a rules::Test with Op::In. Another rule file has its own anonymous-namespace copies of Is, Present, Absent, LeadingIntIs and Lists. The point-rule test file defines yet another Present and its own kNoRow = -1000. These are all trivial constexpr builders for rules::Test, and they belong next to Test, Op and Rule in rule_table.h, not in a header specific to buoys and beacons. I'll put all five builders and kNoRow into the rules namespace there, drop Is from the support header, and update the header comment to point readers to rule_table.h.

Every user then switches to using-declarations from rules. The test file no longer needs its point_rules.h include, and I'll rename FeatureAttributes to FeatureAttributeLookup in the other rule file. Callers of that function and any other code still naming portrayal::Is need a look, because they would break. A compile of all rule blocks, plus the existing rule tests passing unchanged, shows that nothing changed in behavior.